The test sources for the game rules are out of step with the project's formatting style. Several tests write their local case structs on one line, with `{ int a, b; }` packed into the declaration. Some tests put a single `EXPECT` inside an `if` on the same line as the braces, and at least one assertion runs past the line length. Running the formatter over these files produces changes, so real edits get buried in unrelated reformatting noise. The tests should be laid out the way the formatter wants. Test behaviour, case values and comments must stay exactly as they are.

In this file the table-driven tests declare anonymous structs inline. Examples are `const struct { int failed, doubles, a, b, turns, player; bool freed; } cases[] = {...}` in ThirdDoublesAndJailRolls, a square/x/z struct in the camera-glide test, and an option/pot/square/money/potAfter struct in FreeParkingAndTaxesPerMiddleOption. There is also a one-line guard, `if (c.player == 1) { EXPECT_EQ(game.boardCursor, 0); }`, with a trailing comment. The formatter does not accept any of these layouts. It wants struct members on their own lines and the closing brace joined to `cases[] =`. It wants a braced `if` body broken across lines, and long initializer lists either aligned or split one element per line.

The cause is only that these files are laid out in a compact style that the formatter does not produce. Nothing in the logic is wrong. So the fix is to apply the formatter's output as it stands, not to rewrite the tests. One alternative would be to name the struct types or drop the braces from the `if` so the lines stay short. But that changes the code itself, not just its layout, and the formatter would still have opinions about the result. Taking its output verbatim keeps the next run clean.

The cases need care. The trailing comments on the jail case rows have to stay attached to the same rows, now indented under `} cases[] = {{...},`. The comment after the `if` ends up after the closing brace, `}  // seat 1 is on GO`. It reads slightly oddly, but it is what the formatter emits, and the meaning is unchanged. In the free-parking test the five tuples get one per line, because the original mixed layout did not fit. The camera table keeps its two aligned rows. Every numeric value has to come through untouched, so I will compare the tuples field by field: for example {-1, 2, 3, 3, 0, 1, false}, and {1, 0, 38, 1425, 75} for the tax square.

The same treatment applies to the sibling test files. These include the card-deck table, where each case goes on its own line. They also include the jail-fee `if` guards, the auction and computer-turn local structs, and the help-screen `countColour` assertion that gets wrapped before its `0` argument. Those should go through in the same pass so the whole test tree is consistent, and a later run of the formatter should report nothing.

No new test is needed, since the behaviour does not move. The check is that the suite builds and every existing case still runs and passes with the same SCOPED_TRACE messages. A second run of the formatter over these files should then be a no-op.